When the SBOM document goes to standard output, nothing checks whether standard output is redirected onto one of the run's own input files, so appending could corrupt an input. Also, a file read in pieces can change or be replaced during the read without being noticed. Both cases should be refused with a clear message.

Right now `RandomAccessFile::unchangedAt` holds the only check that an open file is still as it was when opened. It compares the `FileIdentity` of the descriptor with the one recorded at open, then reopens the path and confirms the same device and inode. `readInPieces` needs that same check once its loop ends, and it has no `RandomAccessFile`. So I am moving the body into a free `unchangedSince(fd, opened, path)`, and `unchangedAt` will forward to it. `readInPieces` then records the identity after it opens the file and calls the check at the end. Its callback now returns bool, so an early stop returns true without running the check.

For `outputClear` I need a counterpart to `sameFile` that starts from a descriptor. `descriptorIsFile(fd, path)` opens the path and compares device and inode. On Windows a pipe or console reports an all-zero identity, and that has to count as "not a file", or every input would match standard output. Tests should cover these cases:
- standard output appended onto the package is refused;
- a pipe is accepted;
- a file rewritten mid-read fails with the "changed while it was read" message.